The two sandbox test hooks, QmSandboxBreakConnections and QmSandboxBreakAtCall, each repeat the same steps. Each checks the connect identifier, parses it, attaches the named database under the library's lock, and only then does its own work. Every new hook would copy this block again, and the copies can drift apart. I want one shared way for a hook to reach its database while callers see exactly the same results as today. BreakConnections returns 0 and BreakAtCall returns -1 whenever the identifier is missing, cannot be parsed or names no database.

Both exported hooks wrap the same body in ApiCall. They call ConnectIdentifier::Parse, then sandbox::AttachDatabase on the parsed database name, and return OCI_ERROR if either step fails. Only when both succeed do they touch ConnectionBreaker::Instance(): one calls BreakAll with count - 1, the other calls ArmCallBreak with the call cast to ConnectionBreaker::Call. The null check is also split between them. BreakConnections tests for null on its own, while BreakAtCall folds the null test into its check on the call argument.

I'll pull the shared part into a small helper in an anonymous namespace, so it never becomes part of the extern "C" surface. The helper takes the identifier and a callable. It returns false for a null identifier. Otherwise it runs the parse and attach inside ApiCall and hands the breaker singleton and the database to the callable. It reports whether ApiCall came back with OCI_SUCCESS. I'm making it a template on the callable rather than taking a std::function, because the lambdas capture by reference and never outlive the call, so type erasure buys nothing. Passing the breaker in, instead of letting each lambda fetch the singleton, keeps the lambdas down to the single line that differs.

Behaviour has to stay as it is. In BreakAtCall, only the check that call is 0 or 1 stays at the top. A null identifier now falls through to the helper, which returns false without calling the lambda, so counted keeps its starting -1. BreakConnections likewise keeps broken at 0 on null, on a parse failure and on an unknown database. Both hooks still ignore the helper's bool and return their captured value. The bool is there for future hooks that need to tell "no database" apart from a zero result. The lambda inside ApiCall returns OCI_ERROR on one path and OCI_SUCCESS on the other; both should deduce to the same type, which needs a quick check.

Tests should pin the exported results. BreakConnections should return 0 for null, an unparseable identifier and an unattachable database. BreakAtCall should return -1 for those same three cases and for a call value outside 0 and 1. With a valid database, both should still return whatever BreakAll and ArmCallBreak report, so the refactor is shown to change no observable result.